The parts search only matches a part's literal name, so anyone who types a reading or a common synonym (kana for a kanji name, say) finds nothing. The generated library should carry readings and synonyms per part, so the thumbnail search can match on them too. It should also gain the missing fixtures: appliances, the entrance, columns, shafts and the car.

Today the generator writes the fittings into bihin and the room names into moji, and that is all. Gf5Thumb::applyFilter hides every row whose name fails nameMatches against the filter text, so the search can only compare names. I want the generator to also write a tab-separated words file with one line per base name, sorted by name. The base name is a part's name cut at the first "_", so "片開き戸_800_右" and its size and hand variants share one entry and don't each need their own line. The file has to cover both the fittings and the room names, so main builds a combined list for it. On the viewer side, Gf5Thumb gets a pluggable matcher that falls back to nameMatches when none is set. That keeps the thumbnail widget unaware of the words file.

The new fixturesAndMarks group needs lettered marks, so letteringImage is declared here next to letteringFamily. I am not stating its rendering details beyond what the comment says. The refrigerator probably moves into the new group, since it leaves kitchenAndBath. "トイレ" becomes "便器", which probably leaves "トイレ" free for the words file or the room names. A test should pin down baseName on names with and without "_", and check that searchWords gives one sorted line per distinct base name with a tab separator. The generated bytes should stay deterministic.